The category strip in the paper selection dialog offers only seven tabs, from CD through the user tab. The other sheet categories, such as name stickers, photo stickers, bottles, file spines, price tags, business cards, tickets and couriers, cannot be reached from the strip at all. The arrow keys wrap from the user tab straight back to CD. Every category should be reachable by tab and by arrow key, and the strip should scroll so the current tab stays visible.

Today the tab table holds seven names, and CategoryTabAfterKey wraps within 0..6. Left from 0 gives 6, Right from 6 gives 0, and any other category, such as 7 or 16, is left as it is. The strip only has room for seven tabs, so adding the remaining names alone would crowd them off. My plan is to extend the names and colours to all 24 categories and let the arrow keys step and wrap over 0..23. The strip keeps showing seven tabs but gains a scroll offset. Moving focus off either edge scrolls the strip, and two small arrow buttons beside it scroll it by hand, which widens the client area. Clicks have to map through the offset, so the place where tab 0 sat picks tab 17 once the strip has scrolled to its end. Out-of-range values like 24 or -1 should still pass through unchanged.

The dialog tests here encode the old wrap and have to follow. In the catalogue test, Down from the user tab now lands on 7, the name stickers. Two Ups and a Right bring it back to 6, and six Lefts return to 0, where the strip should have scrolled back to an offset of 0. In the restart test, Up from the first tab now goes to 23, so I step Right kUserSheetCategory times to reach the user tab instead.